The helper program's tests take longer than they need to. Two of them start a full helper from scratch. One only checks that a late tray host still gets the item, and it sits through a fixed two-second wait before the watcher appears. That case can be covered inside the scenario that already runs a helper to a connected state and then stops it. Wanted: one combined scenario, with each check it had before. The termination-timing bound should also tolerate a busier run, since that helper now does more before it is stopped.

Right now the stubborn-runner test and the late-tray test each launch their own helper. `init()` also builds a fresh `HelperFixture` for every test. The stubborn-runner test leaves an orphan runner behind a killed helper and starts a second helper with `startHelper(helper, 2)`. It waits until `savedStatus()` reads connected, then sends SIGTERM and measures how long until the runner ends. The tray test builds a `StandInTrayWatcher`, starts a helper with the default arguments, and waits a flat 2000 ms with `QTest::qWait`. It then makes the watcher appear and checks that no item arrives too early and that a restarted panel gets the item again. Finally it sends its own SIGTERM and only checks the exit code. The two tests repeat the expensive part, starting and stopping a helper, and the tray one adds a fixed sleep on top.

I'm folding the tray checks into the stubborn-runner scenario, which I'm renaming `runsAfterAKilledHelperShowsInALateTrayAndStops`. The watcher has to exist before the second helper starts, so I construct it just before `startHelper`. That way the helper comes up while a watcher object exists but has not yet appeared, which is the "no host yet" situation the tray check is about. After the connected state is reached, the helper has certainly been running a while. That replaces the flat two-second wait: I call `watcher.appear()` there, keep the 500 ms wait and the empty-senders check, and keep the later re-appearance that must yield two registrations from `helper.processId()`. Only after that do I take the `terms` count, start the `QElapsedTimer`, and send SIGTERM. The runner-kill timing, exit status, exit code, term count and stopped state are all still checked.

I considered keeping the tests apart and just shortening the sleep. That still pays for a second fixture and a second helper, and the sleep's length would be a guess either way. Waiting on the connected state is an event the test already has, so the merge costs no fixed time. Because the watcher is declared before the `QProcess`, it outlives the helper, so the helper never loses its host before it is told to stop.

There is one cost. The timing check now runs after the helper has also dealt with a tray host twice. The lower bound stays at 1990 ms, because the point is that the kill never comes before two seconds. I'm raising the upper bound from 2600 to 3000 ms to leave room on a loaded machine, and the comment saying so stays. The header comment has to describe the whole story now. It should say the tray watcher comes after the helper and the panel a bit after that, rather than claiming a two-second gap the test no longer imposes.

The symlink lock test doesn't depend on any of this. I'm moving it to the top so the helper tests read as one block. It still removes any lock file left by an earlier helper before planting its link. It doesn't rely on running first, because test order isn't something to lean on.

The merged test should pin down several things: no overlap of runners, the connected status, no tray item before a host appears, exactly the expected item registrations after a panel restart, a runner kill no earlier than two seconds after SIGTERM, a normal exit with code 0, one more term recorded, and a stopped status. The neighbouring suites are being consolidated the same way, so this fits the wider effort to cut repeated setup.